The fifty-move rule is written out several times over: in the main search, in quiescence, in the root's draw announcement and in the game-over check. Each copy states the "counter at the limit, unless the side to move is mated" condition a little differently, so the copies can drift apart. One shared verdict is wanted, and the test file should pin down its outcomes at the boundaries.

Today each caller repeats the same test against FiftyMoveLimit. Search and QuiescenceSearch check the counter with SideToMoveIsMated() to return a mate, then check the counter again, or call RepeatsEarlierPosition(), to return a draw. PrepareRootMoves uses the game history's previous counter and a negated mate test. GameEndsHere only checks the counter, which happens to be right because a mate ends the game anyway. I will fold this into one three-way verdict, FiftyMoveRuleFor(halfMoves), returning Open, Draw or Mated. It only calls the mate test past the limit, so the cost stays where it was. IsDrawByRuleInSearch takes that verdict, so the searches decide once per node and reuse the answer in both branches. A plain boolean helper would not do this, because the searches need to tell a mate apart from a draw.

The tests should pin down the exact edges. At 99 the rule is Open. At 100 and later it is Draw. A mate delivered with the hundredth half-move is Mated. A check that is not mate with the hundredth is still Draw. The same mate delivered on the ninety-ninth half-move is Open, because the counter is below the limit. Each case parses a FEN, plays the moves and asks about board.FiftyMoveCounter.